Test setups keep hand-building the data model's services, often also the shared-folder core and user groups. This copy-paste is repeated across many test files. The record-table test that checks DPI-derived defaults should get its model the same shared way, with one place to change.

Right now DefaultFromTheContext declares a DataServices, sets only dpi to 144 and hands it to DataModel. It then checks that an empty record reads Width 150 and that "Width=80" reads 80. Other suites repeat the same kind of setup, usually with a temp dataRoot, a program kind, programSet and a BasicDataCoreAccess with a shared dir. So I want every test to go through the shared DataModelBuilder in the test support code. This test needs only the bare services, not a built model, so I'll use its services() output with dpi(144) and keep constructing DataModel directly. That leaves the model local and avoids InitializeData.

One difference needs a look. The old services left dataRoot and program unset. The builder probably fills in a temp data root and ProgramKind::Other with programSet, as the SettingsText helper now relies on. Neither should affect how Width defaults from DPI, but I'll confirm. The test must still pin both expectations: 150 from a DPI of 144 and an explicit 80 overriding it. I also need to add the support header include.